When rows in a group mix log and linear scaling, the analysis failure message always quotes the row's X expression, even when it is the Y axis whose scaling differs. The message should quote the expression of the axis that actually differs, so users can find and fix the offending setting.

In CheckGroupConsistency, each row is compared against the group's first row. A mismatch in `linear` sets kMsgMixedLogLinear, and a mismatch in the compiled X expression sets kMsgDifferentXExpressions. Either failure is then reported with `c.xExpressionText`. That is correct for the X-expression case and for an X scaling mismatch. When only the Y axis's log/linear option disagrees, it points the user at the wrong text. The cause is that the report does not check which element of `linear` differs.

I decide from the comparison the code already makes. If the failure is the mixed log/linear one and `linear[0]` (the X flag) matches the first row, the difference must be on Y, so I name `c.yExpressionText`. Otherwise I keep the X text. If both axes differ, X is still named, which is reasonable. The focus row and returned kMsgAlreadyReported stay as they are. Tests should cover three cases: only Y scaling differs, which names the Y expression; only X differs, or both differ, which names X; and differing X expressions, which still names X.